In the alarm output control dialog, the status column is a fixed 80 pixels wide and the name column a fixed 200. With the program's larger font (around 12 pt), the translated state texts "Triggered", "Cleared" and "Unknown" no longer fit, so users see clipped status words. The status column should grow to fit its longest state text. The name column should give up exactly that extra width, so the dialog keeps its size and shows no horizontal scroll bar. The dialog's row-building, action-dispatch and batch-result code also repeats what the other channel control tables do, and should be shared with them.

Today the constructor calls setColumnWidth(kColName, 200) and setColumnWidth(kColStatus, 80) and stretches the last section. That works in a small font. In a 12 pt font the longest translated state string is wider than 80 pixels minus the cell's focus frame and margins, so it gets elided. The dialog's width is fixed by its layout, so simply widening the status column would push the three columns past the viewport and bring in a scroll bar.

My plan is to measure. I will call ensurePolished on the table so its font reflects the style and application font in force. Then I take QFontMetrics::horizontalAdvance of each translated state ("Triggered", "Cleared", "Unknown"), add a padding constant of 16 for the frame and margins, and keep the maximum with 80 as the floor. The name column gets 200 minus whatever the status column gained, so the sum stays 280 in every font. There is one more wrinkle. The stretched operation column can otherwise never shrink below the header's default section size of 100. I will lower the default section size to 60 so the three columns still fit the dialog's width. Reducing the name column is preferable to enlarging the dialog, because device names are longer and already elide gracefully, while a status word cut in half is meaningless. Hardcoding a bigger status width would break again for other languages or fonts.

At the same time, this file carries code that other channel tables duplicate: the isOnline check (0, 2014, 5095), building a centred two-button operation cell, finding a row from a button's parent frame geometry with the "Invalid row" and "pItem is nul" logging, and turning a channel list into CBatchTaskResult rows before showing either an error code text or the batch result. The alarm host group form is being moved onto a shared channel control table helper, so I will use its IsOnline, SetActionCell, ItemOfActionButton and RunBatch here too. That lets me drop the common_log include and the local isOnline. The object names Action_Trigger and Action_Clear and the tooltips have to stay the same, since the test reads the operation column by object name. RunBatch receives a lambda that calls AlarmOutTrigger with the captured action, plus the same true flag that ShowBatchResult got. RefreshTable still runs afterwards.

There are edge cases to keep in mind. If a translation is very long, the name column could shrink a lot. That is accepted; the padding already stops the status text from touching the frame. Measuring before the first show depends on the polish call, because otherwise the font could still be the pre-style one. Connecting buttons only for online outputs stays as it is, with only the predicate moved.

The existing test asserts the name column is exactly 200, so it should change. The test should check that the two widths still sum to 280 and that the status column is at least 80. I also want a new test that sets the application font to Noto Sans CJK SC 12 pt. It shows the dialog and checks that every status item's text advance plus a small margin fits within column 1, and that the sum is still 280. I may also add a check that the pane dialog factory opens this dialog with the pane as parent and four rows. The existing row-content assertions confirm the shared action cell keeps the button naming.